The header for the work-in-progress visuals (scan ring, sweep, cleaning bar) mixes the pure painting functions with three full QObject widgets. Any file that only wants to paint a ring or a bar still pulls in every widget declaration. The sweep and the cleaning bar also each carry their own copy of the same loop behaviour: run while shown, park the band out of sight when looping motion is off, and follow the setting while visible. I want the widgets declared apart from the painting code, with that loop behaviour written once and shared, so the two views cannot drift apart. What each widget does on screen must stay the same.

This header declares the painting entry points: `paintScanRing`, `sweepBand`, `paintSweep` and `paintCleaningBar`, with the bar's height and margin constants. Next to them sit three widgets, `ScanRing`, `SkinSweep` and `SkinCleaningBar`. Each has its own show, hide and paint handlers and its own `QVariantAnimation` members. Because of that, everything that paints a ring or a bar gets the widgets' Q_OBJECT declarations too, and so does every test that drives the painters directly. The ring's constructor in the source also reaches into `SkinSettings`, whose header probably arrives here only indirectly.

`SkinSweep` and `SkinCleaningBar` are nearly twins. Each has a `progress_`, a `loop_`, and a `looping()` that checks whether the loop is running. Only the period differs (1.6 s against 1.2 s), plus the fact that the bar also reports a size hint. The header comment promises the same thing for both: without looping motion the band or shine is parked past the trailing edge, and both follow a change of the setting while shown. Two separate copies of that rule are an easy place for one view to stop honouring it.

I'll move each widget into a header of its own: `scan_ring.h`, `skin_sweep.h` and `skin_cleaning_bar.h`. This one keeps only the painting, and its comment will name where each widget now lives. The shared part becomes two free functions. `setUpLoop(view, loop, progress, ms, curve)` configures the animation and hooks it to the setting for as long as the view is shown. `runOrPark(view, loop, progress)` either starts the loop from its beginning or parks it past its end, depending on whether looping motion is allowed right now. I'm choosing free functions over a common base widget on purpose. A base would need its own Q_OBJECT, would tie two unrelated layouts together through inheritance, and would have to deal with the bar's `sizeHint` that the sweep lacks. Passing the view, the animation and the progress by reference keeps each widget's members its own.

The include list changes to match. `QEasingCurve` is needed because of the helper's signature. `QPainter` becomes an explicit include, since every painter takes a `QPainter&` and I shouldn't rely on getting it transitively. `QPointer` goes, because the widget code that probably used it leaves. `QVariantAnimation` and `QWidget` stay for the helpers.

There are several edge cases. A parked loop has to leave `progress` at the trailing edge, not at 0, which would park the band before the leading edge instead. Switching the setting while the view is hidden must not start anything; the next show decides. Hiding must stop the loop. The ring also keeps its own rules: it clamps its fraction, treating non-numbers and negatives as 0 and anything above 1 as 1, eases in over 0.6 s, and checks the setting only while it is spinning. While I'm in the ring's source I'll also fix `ringLayer`. It returns a reference into a `QCache`, and drawing the next layer can evict the one still in use. It should return a shared copy instead. The icon code's `glyphGlow` has the same problem. Callers that used these widgets through this header, such as the scanning hero, now need the new includes.

Tests should check the following. When loops are disallowed, a shown sweep and bar are parked with progress at the end and are not looping. When loops are allowed they run. Toggling the setting while a view is shown flips it between running and parked. Hiding a view stops its loop. The ring still clamps its fraction and eases to the new value. Painting several ring layers in a row, beyond what the cache holds, still draws valid pixmaps.